A WAV file whose trailing ID3 tag chunk claims more bytes than the file holds is reported as having metadata chunks that do not fit, so it gets treated as damaged. The audio readers never read that chunk, so the file reads fine. Only chunks the readers actually load should be able to fail this check.

Right now metadataChunksFitFile walks the chunks and gives the data chunk special treatment: a data chunk that runs past the end counts as a recording cut short, and the function returns true. Every other chunk, whatever its id, falls into the else branch. There, lists are walked to their padded end and other chunks are checked against their own bytes. So an "id3 " chunk that declares 100000 bytes but carries only 10 fails the check. Yet the readers skip any chunk they don't load, so its size never matters to them. The fix is to enter that branch only for the chunks the readers load or walk. For WAV that means bext, smpl, inst, INST, "cue " and LIST. For AIFF, picked by bigEndian, it is only INST. I keep these as small tag tables with a helper that matches an id against them.

I could drop the fit check for all non-data chunks, but that would let a cut bext or LIST through, and the readers would then read past the end. The tables must match what the readers really load, so I still need to confirm those lists against the reader code. The "cue " tag with its trailing space has to match exactly. Skipped chunks probably still advance the walk by their declared size, so a huge bogus size simply ends the loop, and that is worth checking. For the test, I'll add a WAV with audio followed by an id3 chunk that declares 100000 bytes but holds 10, and expect it to be accepted. The existing unpadded-tail case should still pass.